The quantize-colors dialog and the filter-strength dialog each build the same "title and value above a bar between two end words" grid by hand. The copies have already drifted: only the quantize dialog gives the bar a minimum width. I want one shared layout for this value-bar arrangement so both dialogs look and behave alike. The quantize dialog must keep its extra "18"/"256" row beneath the bar.

Right now QuantizeControlDialog builds its own QGridLayout. It puts the "Number of Colors" title across columns 0–1 of row 0 with the value label in column 2. Row 1 holds "Fewer Colors", the scroll bar and "More Colors". It stretches column 1 and sets the bar's minimum width to 200. FilterControlDialog builds the same grid with its own words but never sets the minimum width. I'll move that construction into a function in dialog_controls that takes the parent, title, value label, low word, bar and high word. It returns the QGridLayout, not a finished widget, because the quantize dialog still has to add its "18"/"256" ends layout at row 2, column 1. The helper's comment should say that row 2 is left free. Once that is done, this file no longer needs its own QGridLayout include, since the header provides it. In the same pass I'll factor out the repeated OK/Cancel button box used by the units and image-proc-test dialogs.

One real behaviour change is that the filter bar also gets the 200 minimum width, which I think is the intended fix. A test should check that the grid cell positions, the column stretch and the minimum width match for both dialogs. It should also check that the quantize ends row sits under the bar, and that the value label still updates as the bar moves.